The logo fade code builds ARGB colour values by hand with shifts and hex masks, and the same patterns are scattered elsewhere. This is hard to read and easy to get wrong. Colour construction should read by intent, opaque grey or white at a given alpha, without the fade's visible output changing.

CLogoAnime::ApplyFade turns fadeTimer's progress into a byte a (0–255, rounded). In the LOGO_MAKER state it sets sprite 3 to a fully opaque grey, with a copied into all three colour channels and 0xFF in alpha. In the LOGO_PARTNER state it sets sprite 3 to white with alpha 255 - a. Otherwise it does the same to sprite 2. The fade-out expression is written out twice, and the grey one packs four fields by hand. A misplaced shift or a dropped mask would go unnoticed. Related work elsewhere is swapping local constants, such as a hand-written degree-to-radian factor, for shared helpers, so I am doing the same for colours.

I will use small helpers, OpaqueGrey(a) and AlphaWhite(alpha), that return the same uint32_t bit patterns the expressions produce today. The argument types and the ARGB layout must match SetColour, so I still need to check where the helpers are declared and that this file includes that header. A test should pin the endpoints: OpaqueGrey(0) is 0xFF000000, OpaqueGrey(255) is 0xFFFFFFFF, AlphaWhite(0) is 0x00FFFFFF and AlphaWhite(255) is 0xFFFFFFFF. A midpoint check should confirm that a lands in every channel for grey and only in the alpha byte for white.